When a submodule is attached to its parent module, its attribute name is taken from the module's full dotted name. Any text after an embedded NUL is lost, so a module name containing a NUL is registered under a wrong, cut-short name. The full last component should be kept as the attribute name.

Today add_submodule fetches the submodule's full name with PyUnicode_AsUTF8 and finds the last dot with strrchr. It then builds the attribute name with PyUnicode_FromString. strrchr and PyUnicode_FromString both stop at the first NUL. If a name contains a NUL, the dot search only looks at the part before it, and the new string is cut there too. The name ends up wrong or truncated. The rest of the boundary code is already moving to length-aware handling of Python text, for example set_error and keyword messages using %U, so this path should follow.

I'll take the length from PyUnicode_AsUTF8AndSize and search with string_view::rfind, keeping everything after the last dot, or the whole name if there is no dot. I'll build the result with PyUnicode_FromStringAndSize. Once nothing relies on NUL termination, <cstring> may no longer be needed here; that needs checking against the rest of the file. A test should register a submodule whose name has a NUL after the last dot and check that the parent gains the full attribute. It should also cover the plain dotted and undotted cases.